The test checking that programs started without a session bus never see a DBus address relies on a fake xdg-open script that records what it saw. The script's final rename can fail under the test's modified PATH, so the result file may never appear. The test should pass reliably however PATH is set.

The test writes a shell script named xdg-open into a temporary bin directory. The script echoes DBUS_SESSION_BUS_ADDRESS (or "unset") into a ".part" file and then renames it to the "seen" file, so the reader only ever sees a complete result. The test saves the current PATH, probably so it can point PATH at that bin directory while the program under test runs. If the new PATH leaves out the system directories, echo and the redirect still work because they are shell builtins, but the bare mv does not resolve. The rename never happens and the test waits on a "seen" file that never appears.

I could widen the PATH the test builds, but that changes how xdg-open itself is found. Calling /bin/mv by absolute path is the narrowest change. It keeps the atomic write and leaves the PATH setup alone, though it assumes mv is at /bin/mv on the build hosts. Nothing else in the test's logic needs to change.